The new-game tests each set up a fresh game by hand: they check a difficulty option, sometimes set a time limit, then start a new game. The move-request tests and the game-flow helpers have their own near-copies of the same steps, which differ in small ways, such as whether the time limit is set or the pause button is left disabled. The temporary folders these tests create also land wherever the system puts them rather than in the test scratch area. I want every test to deal its game the same way, as the program's first activation does, and to keep its files in the shared scratch location.

Today most tests in this file start a game by assigning probe(f.game).controls.checkedOption to level(u"Easy") and calling f.game.NewGame(). The Medium best-times test does the same with level(u"Medium"). The seeded loop in undoingTheHistorySolvesTheBoard also sets clock.TimeLimitMinutes to 10 before NewGame. Elsewhere, prepareFreshGame in the move-request tests and flow::startGame in the flow helpers repeat these steps with their own extras. So there are several ways to reach the same starting state, and it is easy for one to drift from the others.

The fixture header is the natural home for a single dealer. It takes a small options struct with a difficulty that defaults to Easy, a limit that defaults to 10 minutes, and an optional fixed blank. The dealer checks the option, sets the limit, calls NewGame, and leaves cmdpause disabled, as the window's start-up does. When a blank is given, it lays the board out around that blank and empties the history, which covers what prepareFreshGame did. In this file every "check Easy, NewGame" pair becomes a plain call to the dealer. The Medium test passes the difficulty as the first aggregate field. The seeded loop passes its option and relies on the default limit of 10, which is the same value it set before. I prefer this to keeping a local helper here, because a third copy is exactly the drift I want to remove.

One behavioural edge needs care. Tests that did not set TimeLimitMinutes before now get 10, and all of them now end with the pause button disabled. The tests here check shuffle progress, recorded moves and reloaded best times, so probably neither matters. Still, I need to check that nothing after the deal reads the limit or the pause state and expected the old value. Two tests go on beyond the first deal: previousDirectionStartsFreshEachGame deals a second game, and bestTimesReloadedAtEveryNewGame does something after rewriting the store. Those later steps keep their own calls, and I should confirm they still read correctly next to the new first deal.

The temporary folders are a separate fix. GameFixture now builds its QTemporaryDir from scratchTemplate(), and RecordedGame in this file keeps its own dir member, so it needs the same template. Otherwise it alone would still write to the system temp location. The template probably comes in through the fixture header's new include of store_files.h, and I should confirm that it reaches this file.

For tests, the existing assertions should pin this down unchanged. The counts of 60, 62 and 61 progress values, the recorded move histories such as r, d, l, the reloaded best times, and the well-formed history over the seeds 1 to 200 should all still hold. If any of them shifts, that means the shared dealer is not equivalent to the inline steps it replaces, and I would look at the limit or pause defaults first.